When a user closes the settings dialog with "&Schließen" while the internet lobby is connected, the network adapter the lobby table is bound to can be switched away underneath a live connection. While the lobby connection is not closed, the dialog should keep that adapter. A program without a lobby should behave as it does today.

EinstellungenEinsetzen currently takes only the Programm. It fills the settings environment, umgebung, with the registry, the images and the optional screen, and builds the Einstellungsbefehl from that. Nothing tells the dialog whether a lobby connection exists, so it cannot know to keep the adapter. I give it an IRCVerbindung pointer that defaults to nullptr, so existing callers and programs without a lobby are untouched. When the pointer is set, I set umgebung.lobbyVerbunden to a lambda that checks whether IRCSock()'s state differs from QAbstractSocket::UnconnectedState. That counts connecting and closing as "not closed" too, which matches the header comment. I read the state on each call instead of copying it once, because the connection changes while the program runs.

The settings side still has to provide lobbyVerbunden and act on it in "&Schließen". The startup order also has to change. Today EinstellungenEinsetzen runs before the Lobby is built, so the lobby has to be created first and then passed in. Programmteile does this. A test should show that the adapter is kept while the socket is connecting or connected, and is applied once the socket is unconnected.